Under cash-basis VAT, a credit note against a debtor invoice is booked straight to the real revenue and VAT accounts, while the invoice's full amounts stay parked on the interim accounts. The quarterly figures are then wrong. A credit note issued before payment lowers revenue and tax in a quarter where nothing was received. The later payment releases the whole parked amount in its own quarter.

Revenue and VAT should fall due only with the money that actually comes in. A credit note on an unpaid or part-paid invoice should reduce what is still parked. A credit note on an invoice that is already paid should reduce the quarter in which the note is dated.

Today the parked amounts live only as ledger rows. An invoice's VAT and revenue rows are rewritten onto the interim accounts. On payment, the release finds them again in KontoPosition by voucher, interim account, debtor and IstVBuchung_Nr = 0. It then inserts a released part of each row, signed by which side the row stands on. The credit note is just another row under its own voucher on the real accounts, so nothing links it to what its invoice parked. The existing test even states this: "credit notes … stay on the real accounts". That is exactly the wrong outcome for the quarters.

The cause is that "what is still parked for this invoice" is never stored anywhere; it is rebuilt from rows each time. To let a credit note take its share off the parked amount, I want that amount held per open item. I will keep it in a table keyed by OP_Nr, real account and interim account, with one BasisBetrag per pair. Parking adds to it, merging amounts for the same account pair. A credit note naming the item with OPBeleg_Nr, while the item is still open, reduces it. A payment releases its share and lowers it. I considered extending the row search to credit-note vouchers, but signs and partial releases across several vouchers become fragile. Keying everything on the item is simpler.

This changes the interfaces. parkWrittenRows should take the item's OP_Nr as well, and release should take it rather than the debtor and voucher. release no longer needs the interim-account set, because the held amounts already name both accounts. Each payment then produces one release per real account instead of one per parked row. After an extension and a partial payment, the count drops from 6 to 4. The failed-release test has to break the chart through the parked table instead of through KontoPosition.UStKonto_Nr. The invariant checker should compare each interim account's balance against the sum parked by the items, not against unreleased rows. Existing bookkeepings need an upgrade that fills the new table from the old rows, once and idempotently. It should cover items already merged into a payment and leave out released rows.

Edge cases follow from the quarter scenarios. A full credit note before any payment should empty the parked amounts, write nothing to 2200 or 3200 in any quarter, and close the item. A credit note after a part payment reduces only the unpaid remainder, so the final payment releases exactly what is left. A credit note with the rest still unpaid leaves 24.30 and 300.00 parked, and the item open. A credit note on a fully paid invoice has nothing parked to reduce. It must then hit 2200 and 3200 in its own quarter, leaving the debtor at -216.20.

The test pins this with an invoice of 1,081.00 at 8.1 %. That needs a V81 code and an S81 credit-note code, cloned from V77 and S77, in a shared fixture that the part-payment tests also reuse. For every quarter of 2025 it sums the rows on 3200 and 2200 dated in that quarter. It also checks the final balances and whether the item remains. The books must balance after every step.

The old split-line test bundled a credit note in with the split line; that part now belongs in the credit-note suite, so I will drop it there. The upgrade test should seed parked, credited and released rows and check the resulting per-item amounts. It should also run the upgrade twice.